A polled refresh sometimes returns no new value even though a full sampling period has passed. When a client's poll arrives slightly before samplingMs has elapsed since the last sample, the item is not resampled, and that period's value is missed. Each sampling period should produce one new sample, whenever in the period the poll arrives. Large polled replies should also cost less to build.

Today `poll` resamples an item that already has a sample only when `steadyNow - item.sampledAt` reaches `samplingMs`. The sample's timestamp is taken when the poll happens to run. If the client polls on the same period, jitter makes the gap fall just short, so the poll keeps the old sample and reports no change. I want a fixed grid of periods on the system clock instead: the slot is the time since epoch divided by the period, and the item is resampled whenever its slot differs from the stored `sampledSlot`. That replaces the steady-clock `sampledAt` field in `SubItem`. Clamping the divisor to at least 1 prevents division by zero when `samplingMs` is 0. One thing still needs a look: the tick count of `sysNow` has to be in milliseconds, or be converted first, or the slots will not match the period.

The answer currently copies the whole `SubItem` for each changed item, including its optional `lastSent` and `lastSampled` samples. The reply only needs the client handle, path, name, requested type and the sample, so I copy just those into a small struct under the lock. The reply code then moves the strings out instead of copying them. Tests should cover a poll that arrives a little early in the next period and still gets a fresh sample, and two polls within one slot that do not resample.